Repainting a windowed control always draws the control's own background first and then every visible windowless child, even when a large opaque image or a windowed child hides the whole dirty area. On forms with full-size pictures this wastes a lot of time on each repaint. Painting should skip whatever cannot be seen in the dirty area, and the result on screen must stay exactly the same.

Today PaintTree calls paint_one for the control itself on the visible area, then walks m_controls back to front. For each visible, windowless child it clips to that child's bounds and paints it. Nothing asks whether a later sibling hides everything already drawn. I'll give TControl a virtual Covers(rect) query that defaults to false, so a control only claims to hide what is below it when it knows it does. TWinControl answers from its ClientRect. TImage answers true only for a non-empty, non-transparent TBitmap, and only where DestRect meets its client rect.

In PaintTree I convert the dirty area to local coordinates, then to each child's own coordinates by its Left and Top. First I scan children topmost-first for a visible windowed child that covers the area; if one does, nothing is painted. Failing that, I find the topmost covering windowless child, skip the parent's own paint and start the loop at that child. I don't prune every hidden child in turn, because that would need region arithmetic for partial overlaps; one full cover is the cheap, common case. Invisible children never count as covering. Tests should check that a full-size opaque bitmap stops the parent and lower siblings from painting, and that transparent or partial images still leave them painting.